Loading an image or sound archive from a file reads and decodes every bitmap and every sound up front, even those the game never uses. That slows startup and wastes memory. Loading should still catch malformed archives at once, naming the file. The pixel and wave bytes should only be read when an item is first looked up.

Today LoadImageArchive decodes every picture straight from the file's pages, and LoadWaveArchive reads every sound's bytes as well. Each item's Picture or Wave is fully filled in at load time. I want to split this in two. At load, each header gets checked against the bytes present, which is what a TBmpLayout-style read of the BMP headers gives me. The item then keeps a reference to its bytes in the file. The real decode happens when Find first returns the item. Among pictures, only bitmaps go through this waiting path. PNGs and empty pictures are still decoded at load.

Once the headers have passed, decoding can only fail if the file changed after the load. In that case I don't want Find to throw. DecodeWaitingPicture leaves the picture empty, so it draws nothing, and ReadWaitingWave leaves the sound silent. Each writes one line to stderr. The headers in this file need to document these new entry points, and the wave and picture items each gain a Source. Tests should check that every BMP kind decodes the same both ways, including 32-bit with stray alpha, bottom-up, palette and 24-bit. They should also check the real game archives.